The source tree is not formatted consistently. Many lines run past the width the rest of the code keeps to, long calls and initialiser lists wrap by hand in different styles, and tables of test cases have comments and columns aligned unevenly. Running the formatter over any file therefore reformats unrelated lines, which buries real edits in review. I want the whole tree, tests included, brought into one consistent style that the formatter leaves untouched on a second run. Behaviour must not change: no strings, expectations or test data may differ.

In the catalogue test file the code works but is laid out in several styles. The `Sql` helper puts the whole `QSqlDatabase::addDatabase(...)` assignment on one long line. The `EnumReport` expectation is one long line with a trailing `<< c.start`. The range-for loops over hostile table names and over write-statement SQL either run long or wrap at hand-picked points. The same happens in the other files: the report-insert routine with its `std::minstd_rand jitter` seed and SQL literal, the `Loaded()` check that chains every resolved export, the `Report(...)` helper signature, the table-list `groups[]` initialiser, and the message vectors in the manager test. Nothing among these is a bug. The cost is noise: anyone who runs the formatter gets a diff full of lines they never touched.

The fix is to apply one formatter configuration across the tree in a single pass that changes only formatting. I don't want to hand-edit just the worst lines. That would leave the tree still unstable under the tool and invite the same churn next time. Wrapping long lines at an assignment `=`, after a call's opening parenthesis, or before the braced list in a range-for is exactly what the formatter does on its own. Letting it decide keeps future edits consistent.

Some results look like more than wrapping, so I check each one. The nested ternary that chooses `r->Name`, `r->Caption` or `r->Description` gains padding so its `?` operators line up. This is alignment only, and the reference binding is unchanged. The trailing comments in the enumeration `cases[]` table are realigned, and the `expected[]` classifier table gets padded columns. The tuples themselves stay the same. In the ini test the formatter splits an adjacent string literal in the middle of "[Driver Catalog]". Because adjacent literals concatenate, the written file contents are byte-for-byte the same, though it reads oddly. I'll leave it rather than fight the tool line by line.

One non-whitespace change needs a closer look: the include order. In the ini test, `platform/IniFile.h` moves ahead of `platform/ConnectionString.h`, probably because the formatter treats the header matching the test's subject as the main include. This is harmless only if each header is self-contained. If `IniFile.h` relied on something pulled in by `ConnectionString.h`, the reorder would expose it as a compile error. That would be worth fixing in the header rather than by reverting the order. I need to check that the rest of the tree builds after the reorder.

The scope is every source and test file the formatter covers, in one sweep. A partial pass would leave mixed styles and the same churn later. I'll keep this separate from any functional work so reviewers can skim it knowing only layout moved. Chinese string literals such as the "报表编号已经用完" message and the export-missing prefix must come through unaltered. The formatter only moves them between lines, but I'll check the file encoding survives.

For verification, the existing tests are the oracle. The catalogue, ini, connection-string and report-manager suites should pass without any test being edited beyond layout, because every expected value stays textually identical. Beyond that, running the formatter a second time should produce no changes. That idempotence is what actually prevents the churn, and it is worth keeping as a routine check so the tree stays formatted.